The HTTP file provider's two ranged-read paths, receiveContents and streamedContents, each build their ranged request with the same code, written out twice. That code checks for a negative offset, makes the fetch request, sets the Range header (length 0 means read to the end) and binds the version. Only one copy explains the length-0 rule. The two copies can drift apart, so a fix to one could silently miss the other. I want one shared definition of how a ranged read request is prepared and how its errors are reported, with both paths keeping exactly their current behaviour.

Today receiveContents and streamedContents open with nearly identical preambles. A negative offset schedules EINVAL to the completion handler through later() and returns nullptr. Then makeRequest is called for a fetch operation, and on failure requestError goes to the completion handler later and the method returns nullptr. After that, setRangeHeader gets offset and either length or -1 when length is 0, and the version is bound to the request. The only real differences are that receiveContents takes a plain FileVersion and calls version.bind unconditionally, while streamedContents takes std::optional<FileVersion> and binds only when one is present. Only streamedContents carries the comment explaining why length 0 becomes an open-ended range.

I want a private helper, rangedRequest, that returns std::optional<platform::URLRequest>. It does the offset check, the request creation, the range header and the optional binding. When it returns nullopt, it has already scheduled the error to the completion handler. Each caller then only checks for an empty result and returns nullptr. I considered having the helper return an error for the caller to report. But both callers report in exactly the same way, through later() to the completion handler, so putting that inside the helper removes more repetition and leaves no chance of a caller forgetting it. The helper takes the operation as an argument instead of the path, because both callers still need the operation afterwards: receiveContents labels its progress with it.

The version parameter is const std::optional<FileVersion>&. A FileVersion from receiveContents converts into that optional, so it always binds, which matches the current unconditional bind. streamedContents passes its optional straight through. The conversion probably copies the FileVersion into a temporary, which seems harmless here. The helper gets the length-0 comment so the reasoning lives in one place. I also want a doc comment on the declaration in the header. It should say that nullopt means the error was already delivered, so later callers don't report it twice.

In receiveContents I'll move the dynamic_pointer_cast for self to after the request succeeds. It was taken after the offset check but before makeRequest, and went unused when the request could not be made, so moving it changes nothing observable. streamedContents still starts its position tracker at offset, after the request is built. The order of checks stays the same: a negative offset is rejected before makeRequest is tried, so it never reaches request construction. The declaration has to be added to the header's private section, next to the other helpers that take a completion handler.

Tests should cover both entry points. A negative offset must return nullptr and deliver EINVAL asynchronously, not synchronously. A makeRequest failure must return nullptr and pass that error along. A length of 0 must produce an open-ended Range from the offset, and a positive length a bounded one. receiveContents must always send the version conditions, and streamedContents must send them only when a version is given. The completion handler must be called exactly once on each failure path.